When the desktop build is started without a display and the user names a settings file that does not exist, it only complains that there is no display and prints the usage. It never says that the named file was not found, which is most likely the real mistake. The named file should be reported as missing first. The command-line tests should also give the same result whether or not the machine running them has a display.

The test helper `Program::run` starts `bin/yentax` with the environment it inherits. How the desktop build behaves therefore depends on whether the test machine has a display. With one, an empty argument list could try to open the window instead of failing. I unset `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` for the child process so every run is headless. `QT_QPA_PLATFORM` probably feeds into `displayAvailable`, so leaving it set could still make a display look present. On the program side, when `runDesktopProgram` finds no display, it writes the "no display to open the window on" line and the usage text. If `line.argument` is not empty, I want it to first write the argument followed by the "変換設定ファイルが見つかりません。" message, the same wording the missing-file path already uses. Someone who named a file almost certainly meant an unattended run and mistyped the name. With no argument, the output stays as it is now.

The tests currently pin the exact output: stderr equal to the usage for no arguments, and stdout plus stderr equal to the missing message plus usage. The desktop build now adds the no-display line between them, while a console-only build probably does not. So I loosen the checks instead of pinning one build's exact text. Both cases should exit with status 2 and have stderr end with the usage. The missing-file case should also have stderr start with the not-found message, and stdout must stay empty.